In the data grid, text typed into a cell is only written when the user presses Enter. If they click another edit or a button, or code moves the focus elsewhere, the open editor is left behind. A button's click handler then reads the old field value. Leaving the cell should write and post the typed text, just as Enter does, and this should happen before the control that takes the focus acts. If the text is refused, the user should see the reason once, the focus should go back to the editor, and the typed text should still be there.

Right now TInplaceEdit is a plain TEdit that keeps Enter, Esc, Tab and the arrows for the grid through WM_GETDLGCODE. Only the keys in EditorKey lead to CommitEditor, so a focus change writes nothing. CommitEditor also has a quiet failure path. When FDataLink->Edit() fails it returns false, while a text the field refuses raises from SetText. A caller acting on a focus change would then have no reason to show the user.

I want one routine, CommitOnExit, that both exits call: the editor's DoExit override, and a DoExit on the grid itself for when the grid loses focus while the editor is open. It returns true when no editor is open or the commit succeeds. Any exception is caught and passed to Application->HandleException. There is no caller on a focus change that could take the error, so it is reported there, once. After that the editor gets the focus back if it is still open and CanFocus. The base DoExit runs only on success, so OnExit does not fire for an exit that was refused. To make the Edit() refusal report like the others, CommitEditor should raise DatabaseError with SNotEditing instead of returning false. Its header comment needs to say that the record or the table can refuse, and the grid's class comment should describe the focus-leave behaviour. TInplaceEdit needs a pointer to its grid, so its inherited constructor becomes an explicit constructor that takes the grid. It is already a friend, so it can reach CommitOnExit.

Tests should cover several ways of leaving: clicking an edit, clicking a button (its OnClick must already see the posted value), SetFocus from code, and focusing the grid itself. Each time the editor should close and the focus should land where expected. A refusal, for example from a trigger that aborts an update, should give exactly one recorded message box and leave the focus and the text in the editor.